The register image and the link settings (port and slave address) are process-wide globals, so the console can only ever poll and display one instrument. A poll cycle writes straight into the shared arrays and reads the shared LinkSet slots. Two instruments on the same serial link would overwrite each other's values, and there is no per-instrument notice that a cycle has finished. Each polled instrument should own its target and its register image. A cycle should fill only the image of the instrument it belongs to and announce completion on that instrument. The tests should prove this.

Right now Met1 takes only an InstrumentLink. In runStep it reads the port and slave from LinkSet[linkslot::Port] and LinkSet[linkslot::Address], then hands global arrays such as Raw3X, Val3X4097 and Raw4X to the link calls. finishStep converts those values into the globals Val3X, Val3X33, Val4X and Val4X4353. Consumers like the event watcher read Bit1X, Bit0X, Val3X4097 and Val4X directly. Tests call ResetRegisterImage() in init to clear the shared state. All of this assumes there is exactly one instrument per process.

I plan to move that state into an Instrument object. It will own a RegisterImage and a target that holds the port and address. Met1 takes the Instrument by reference, along with the link. In runStep it still reads the port and address afresh on every call, now from instrument.target(), so the existing portAndAddressReadAfreshForEveryCall test keeps its meaning: the target can change between steps of one cycle. I also forward Met1::cycleFinished to Instrument::cycleCompleted. Views can then listen to the thing they display rather than to the poller. The scratch buffers Block33 and Block4353 stay inside Met1, because they exist only between a read and its conversion and are not part of the image.

I considered keeping the globals and adding a "current instrument" switch that a poller sets before each cycle. It is a smaller change, but two cycles can overlap on one link. Met1 queues reads asynchronously, so a switch would let one instrument's completion land in the other's arrays. Passing the image explicitly removes that hazard.

Several other places have to follow. The event watcher now takes a const Instrument& and passes instrument.image() into value_of, into the alarm-type lookup and into the PV source. The e2e poll test builds its own Instrument and checks image.Val3X and related fields. Any other readers of the old globals, such as the overview panel decoding and wherever "打开" writes LinkSet, probably need the same treatment, and I still need to look at them. In the poll-cycle test I hold the link, instrument and poller in unique_ptrs. A fresh Instrument per test replaces ResetRegisterImage(). I reset met first so it never outlives the instrument it references. An image() helper keeps the conversion assertions readable.

Some edge cases need care. A failed read must still leave only that instrument's image untouched. The failed-block-33 test must still show that a failure does not re-divide the stale Block33 values: after a good read gives 125, three failing cycles keep Val3X33[3] at 125. The bitWords test now seeds image().Bit1X directly, so a skipped unpack shows the earlier state.

The new test should pin down isolation. Two instruments share one RecordingLink, and the second is at address 9. I run a full cycle for the first with input register 1 at 100. Then I change the register to 200 and run the second poller. Each image's Val3X[0] should hold its own value, 100 and 200. The eighth recorded call should go to slave 9, and a QSignalSpy on each Instrument's cycleCompleted should count exactly one. That proves the completion signal stays with the instrument it belongs to.